When a modify plan is imported, a row whose gateway lies outside the subnet given by its own address and mask is not reported as a problem, so a plan that would leave a device unable to reach its gateway can look valid. Such gateways should be flagged, while 0.0.0.0 stays accepted as "no gateway".

The test planWithProblemsCannotBeApplied imports three rows and expects confirm to stay disabled with three checks. The second row is meant to show one problem: it reuses device 26's current address. Its gateway, 192.168.0.1, is outside the 255.255.0.0 subnet of that address, which the validator probably ignores today. Once the plan validation checks that the gateway falls inside the address/mask subnet, this row has two problems. Its check would then no longer match what the test expects for an address conflict.

I keep the second row down to one intended problem rather than loosening the assertions. So the second row's gateway becomes 0.0.0.0, which should pass as "no gateway" and not count as out of subnet. That edge case needs handling in the validator, along with checking the gateway against the mask and not a fixed prefix length. The test should still expect three checks and confirm disabled. Another case should probably cover a gateway outside the subnet on its own, and whether 0.0.0.0 is accepted.